The castle stroll's list shows a small picture beside each room row (files wlk00 through wlk16 under tav/spr/fun/wlk/), but these pictures have no names in the catalogue, so they show up unnamed or as bare file names. Each should carry the Japanese name of the room its row offers, the same way places and other pictures already do.

The file keeps several constexpr tables of Named entries that pair a picture's file name with a Japanese label, such as kPlaces, which ends with the policy-screen entries, and a table of character pictures that several people share. The stroll list pictures, wlk00 to wlk16, belong to none of these. They are not places in their own right: each one decorates a single row of the list, and its name should be the room that row offers, spelled the way the row spells it. That is why I am giving them their own table, kListPictures, next to kPlaces, with a comment that explains the meaning and the columns, instead of mixing them into kPlaces.

There are seventeen entries, and they must follow the row order exactly, ending with wlk15 as the maids' compatibility reading and wlk16 as the study. The code that looks names up probably walks each table by name, so the new table still has to be added to that lookup, which needs a look. A test should check that every wlk file resolves to its row's label and that no file name appears in both this table and kPlaces.